The smooth remainder of the layered Green's function decides where to switch from the Hankel filter to a small-r approximation using only the thinnest layer. So a thin layer far below both the source and the observer forces the filter down to needlessly tiny distances. That threshold should depend on where the source and observer actually are.

Today `smooth` sets its switch point to `kNear * m_thinnest`. At or above that distance it reads the remainder through `HankelFilter::transform`. Below it, the remainder is treated as linear in r². That bound is right for the worst case. But every term left after the closed ones has to reflect off some interface beyond what the closed terms take. Its vertical path is therefore at least a layer's thickness, or the two ranges' distance from an interface. That path sets how slowly the transform varies in r. When a thin layer lies far from both ranges, the path stays long, and the switch point could be much larger than the thinnest layer suggests. I'll add `shortestPath(z, zs)` and `nearest(z, zs)`, and have `smooth` call `nearest`.

For two ranges in the same layer, the path is bounded three ways. One bound is bouncing off both of the layer's own interfaces. The others are passing through an interface and reflecting off the next one, above or below. Across layers, the path must turn back once: above the upper range, below the lower one, or inside a layer between them. Across layers, the surface image path `z.top + zs.top` also caps the result. The last layer counts as infinitely thick, the result is clamped at zero, and `nearest` never drops below the thinnest-layer bound.

I'll also expose `thicknesses()` so callers and tests can see the layer thicknesses. Tests should build a model with a thin deep layer and ranges near the surface. They should check that `nearest` exceeds `kNear * thinnest()`, and that `smooth` stays continuous across the switch and agrees with a fine reference.